On Linux, committed memory faults in one page at a time on first touch, and large reservations land on ordinary pages. Large arenas pay for many page faults and TLB misses. Large reservations should be able to use huge pages, and committing should fault pages in up front.

Today the Linux mapping treats reserve and commit as one thing. The region is an anonymous read-write mmap, the kernel commits it lazily page by page, and the commit hook does nothing. Release is munmap, which also drops the pages, so there is no decommit step. That laziness is the cost: every first touch is a fault, and nothing aligns big mappings so that transparent huge pages can back them. I want large reservations placed on a huge-page boundary with THP asked for, and commit to request all pages in one call. That probably means over-mapping and trimming for alignment, plus madvise; the exact calls still need choosing. Small reservations should stay as they are.

Release staying as a single munmap has to hold even after trimming, so the trim must unmap the slack exactly. Failure of the huge-page hint should not fail the reservation. Since everything goes through the function-pointer table, the table probably needs new entries for the extra calls. Tests should pin down that commit now really calls the platform and reports its failure, that large reservations come back aligned, and that release is still exactly one munmap.